The simulation tests repeat setup across separate cases that check closely related behaviour. Cursor snapping, gliding and jumping live in one test, and clearing the field from the bottom-right corner lives in another that first moves the cursor all over again. The suite should be tighter: one cursor test that covers motion and the corner clear in a single sequence, with the same behaviour still checked.

The cursor test moves the cursor to 400,300, where the first motion snaps without stirring. It then glides, clears the field, and jumps 121 pixels to 551,300, expecting the field to stay all zero. Separately, TheBottomRightCornerClearsTheField starts again from 500,300, stirs with a move to 560,330, asserts the field is non-zero, and moves to 1000,740 to check the field clears. That second test's opening snap only repeats what the cursor test already proves. So I fold its steps into the end of the cursor test, since the cursor is already at a known spot, and rename the test to say it also covers the corner.

From 551,300 I move to 600,330. That step is well under the 120-pixel jump limit, so it should stir. I make the non-zero check an ASSERT, because if nothing stirred, the later all-zero check would prove nothing. The final move to 1000,740 is a jump of more than 120 pixels and would not stir anyway. What the test must pin down is that the field, non-zero just before, becomes all zero at the corner. I keep the all-zero check after the 121-pixel jump, because it still proves the jump does not stir. The same tidying probably applies to the audio-device screen tests, the unused COLOR_MUL slider value, and the hand-written file helpers.